The saver's frame-rate setting (30, 60, or the display's refresh) does nothing today. The session always runs at a fixed mains rate, and the "refresh" choice is resolved only in the benchmark, where it uses a known Hz. Users who pick 60 or their display's refresh should get that rate, and the battery should still halve it. The rate should also follow the monitor when the monitor's refresh changes.

Right now `SessionOptions::frameRate` is a plain double, defaulting to the mains rate. `SaverSession::loop` passes it to the battery pace, or uses it as is, without knowing the display. The session already tracks `refreshHz_` from `surface_.refreshRate()`, but only inside `followMonitors`, and only after the layout has changed. So a mode switch on the same monitors never updates it. I'll make the option hold the user's choice instead of a number. Each frame, the loop turns that choice into a rate from the current `refreshHz_` and hands that rate to the pace. Resolving it once at startup would go stale on a mode change or a new primary. Both hosts map the stored index into the choice, and an unknown index gives 30. With no known refresh, "refresh" falls back to 60, paced by the deadline.

I'll refresh `refreshHz_` in `followLayout` and at the top of `followMonitors`, before the early returns. That way a same-layout mode change is still picked up. Tests should pin down several cases. At 144 Hz, the refresh choice should give interval 1 on mains and 2 on battery, and 60 a second should give interval 2. A refresh of 0 should give 60 a second by deadline sleeps. A table should check each choice's interval across common refreshes.